The main window can only be worked with the mouse. There is no key to switch between the navigation bar's pages. Within a set-point page there is no keyboard way to step the value and store it. Users who work by keyboard alone cannot get through a whole session: switching a light, raising the set temperature and storing it, and stopping and restarting polling. The window should be fully usable from the keyboard.

Today the TTepoMainNavigation constructor paints a few labels opaquely, calls CreateEffects and sizes every tab page, but it installs nothing for keys. Pages only open through the BtSelTab buttons, and set-points only move through BtSetTempUp and its siblings. The TSetPointPage instances for SET_POINT_TEMP and SET_POINT_TIME get their buttons, scroll bar and labels through TControls. They do not get the page widget itself (TabSetTemp, TabSetTime), so a page has no handle for key handling or focus on its own tab. I'll pass that widget as a new trailing field of TControls, which TSetPointPage and its header then need to accept. The window-wide shortcuts go in a separate helper, TWindowKeyboard, built with the window and parented to it so Qt owns its lifetime. That keeps the constructor short and follows the existing pattern of WindowAccessibility and WindowLook, rather than spreading shortcut code through CreateParts.

The helper probably gives Ctrl with 1 to 5 for the five navigation places, and the set-point page takes the Up key. Keys must reach whatever holds focus, so Tab order through the controls matters. The edit for the TCP port number should start polling on Return. The end-to-end test should run the same journey against the simulator twice, once by mouse and once by keys sent only to the focus widget, with Tab to reach controls and Space or Return to press them. It should check that both journeys produce the same simulator write log.